When the program runs as root and is about to start or load a program or library that lies outside the machine root, the folder holding that file is opened by its path. Any link or folder on the way is followed, even one owned by another account. The later checks on the file's handle then judge a place that account chose. Such a file's folder should be reached with the same owner and permission rules the machine root itself gets.

Refusals in this case should not advise "choose another machine root", which makes no sense for a file being started. Folders the walk creates should also get the mode the rest of the program uses for folders it makes, not a fixed one.

Today the trusted walk in this file starts at "/" and follows every name of the path. It refuses any folder or link whose owner is not trusted, and any folder that others may rename in (a sticky folder is allowed). The last folder must not be writable by others. Every owner and permission refusal text ends the same way, for example "run the program as X, or …" or "chmod go-w …, or …", followed by the advice to pick another machine root. That wording fits only one purpose: opening the machine root. Missing folders are made with a raw mkdirat using the file's own 0755 constant, or lastFolderMode_ for the last one.

The need comes from OpenFileToRun. As root it currently hands every path to PlaceOf, which opens the folder with a plain open() by path. Below the machine root that is fine, because the root's own handle anchors it. Outside the root, a link owned by another account somewhere on the path is simply followed. The checks done afterwards on the handle then look at whatever that link pointed to at that moment. I want paths outside the root to go through this walk, with missing folders refused.

The walk itself already does what is needed, so I won't write a second walker. What does not fit is the wording. If someone asks to start /opt/x/bin/tool and a foreign link sits on the way, telling them to choose another machine root is misleading. So I'll pass a purpose into OpenTrustedFolder and store it in TrustedWalk as purpose_. Each refusal text gets its tail from one helper, wayOut. For the root-start purpose the tail is a plain statement: a run as root starts or loads nothing that another account could have changed. For every other purpose the tail is the old remedy followed by "or" and the other-root advice. The folder name in the chmod suggestion is now built into that remedy string before it is passed as an argument. I'll keep the old sentences word for word so existing messages read the same. The new parameter changes the signature, so the header and any other callers of OpenTrustedFolder still need a look. Probably they should keep the machine-root wording through a default.

In the other file, a small helper, trustedPlaceOf, splits the clean path at its last slash and walks to the folder. A path such as "/tool" gives an empty folder part, so it has to walk "/" itself. A name that is empty, as with a trailing slash, is refused with "it names no file in a folder". Non-root runs keep using OpenRegularFileAt unchanged, and paths below the root keep going through PlaceOf.

While I'm here, folder creation should stop hard-coding 0755. In the walk, intermediate folders use the shared folder mode and a common helper that makes a folder at a handle. PlaceOf stops calling QDir().mkpath and makes its folders the same way. The walk still treats EEXIST from a racing creator as success and reopens the folder afterwards.

Tests should pin down the following when run as root, which may need a privileged or namespaced setup. A file outside the root whose folder path passes through a link or folder owned by another account is refused, and the message carries the root-start sentence without the other-root advice. A folder writable by others on the way is refused the same way. Opening the machine root still yields the old texts, including the chmod go-w hint naming the folder. A path like "/tool" resolves against "/". A trailing slash is refused. Folders made on a missing path get the shared mode.